The BMP and PNG loaders each carry their own copy of the row-saving logic. Each repeats the same check that sends 8-bit indexed rows to the default palette-preserving save, and each writes other rows into a replacement file. Fold this into one shared behaviour so the copies cannot drift apart and later writers get it without copying it.

Today TBMPLoader::SaveRowsToFile and TPNGLoader::SaveRowsToFile repeat the same steps. Each reads rows.Layout(). If the order is Indexed with 8 bits, it calls TBitmapLoader::SaveRowsToFile, so the picture keeps its palette. Otherwise it calls ReplaceFileWith, builds a plat::TRowReader for its wanted layout (Bgr24 for BMP, Rgb24 for PNG) and writes the rows. Only the wanted layout and the write step differ. I mean to put a protected helper on TBitmapLoader that takes the wanted layout and a callback getting the stream and the reader. It is protected because it is a building block for subclasses, not a new entry point. The base SaveRowsToFile stays virtual and untouched.

Some things must stay exactly as they are. The indexed branch has to call TBitmapLoader::SaveRowsToFile with qualification, so an override cannot recurse into itself. The reader must still be built inside the ReplaceFileWith callback. PNG has to keep copying rows into its own buffer through RowInto, because the filters compare each row with the one before. I capture width and height before the call. A test should check that indexed 8-bit rows still keep their palette, and that RGB rows written to BMP and PNG come back unchanged.